Some methods on victory conditions and mission goals can let go of the last reference to their own object partway through, for example when a subscriber or a released condition drops it. The rest of the method then runs on a destroyed object. These methods should keep the object alive until they return.

CVictoryCondition::NotifyRemoved calls the base notifier's NotifyRemoved inside a FirstException run. That walk calls subscriber handlers, and any of them may drop the last reference to the condition. CMissionGoal::ReleaseConditions first copies conditions_ and then releases them. Releasing a condition may drop the goal's last holder. In both methods the code keeps using members after those calls, so it can end up touching freed memory. The fix is to have each method take its own strong reference to this in a local MVNPtr at the very start. The same pattern is going in across the other interface methods and inside Notify itself. I'd rather do that than have every caller hold a reference, because the callers are outside this code's control.

The notifier's Notify also guards its sender, so in NotifyRemoved the local guard mostly covers the work after the walk. A test should drop the only external reference from inside a removal handler, and also while conditions are being released. It should check that neither method crashes and that the object is freed once the method returns.